Opening a service by name in the simulated service control manager costs more than it should. Building the name index on open makes a folded copy of every service name, and each lookup converts and folds the caller's name as well. Lookups should stay case-blind, including for non-ASCII names and names outside the BMP. Of two services whose names differ only in case, the first should still win.

Right now open() fills a QHash keyed by each name's toCaseFolded() copy. It inserts from the end so that the first of two same-folded names is the one kept. openService builds a QString from the std::u16string, and indexOf folds it again. Every open and every lookup therefore allocates strings. My plan is to key on a 64-bit FNV-1a hash of the folded code points, computed without any copy. Surrogate pairs have to be combined before folding, so names outside the BMP hash alike in any case.

The pairs go into a sorted vector. Pairs sort by hash and then by index, so entries with one hash keep the order of the services. That lets lower_bound plus a forward scan, with a real case-insensitive compare to weed out collisions, return the first match. indexOf can take a QStringView. The database fallback stays for names where folding and its comparison might disagree. Tests should cover same case, other case, non-ASCII, a non-BMP pair, a case-twin that must resolve to the first service, and an unknown name.